When a file cannot be opened, the "Dateifehler!" message only asks the user to check that the file exists. It never says why the operation failed, such as a missing file, a directory, a non-regular file or missing permission. The message should add the operating system's reason in German, so users can tell these cases apart.

Today the file-error text for a read failure stops at "Prüfen Sie, ob die Datei … existiert." It looks the same whether the path is missing, is a directory, or is a FIFO or /dev/zero. The text is built from the path and a result code only, so the errno behind the failure is lost. I am extending the message builder to take the error number and append a line "Systemmeldung: <reason>." It maps common errno values to short German phrases and falls back to strerror for the rest. When the error is 0, no reason line is added, so checks that are not errno-based, such as "output is the input itself", keep their old wording. Non-regular inputs reuse ENODEV as "ist keine gewöhnliche Datei".

The callers that open files then have to capture errno and pass it through. That covers archive commands, para-file reading and writing, the Krypto UI and the CLI. This test for a missing archive should pin the exact ENOENT wording, "Datei oder Verzeichnis nicht gefunden." The other tests should pin the directory and non-regular-file reasons.